The crew never uses DME updating. On the WAYPT page it only checks that unit 1 has DME mode, then backs out without typing in any stations, and the DME routines do nothing. The crew should load the nearby DME stations into units 1 and 2, or only unit 1 when remote transfer is on. It should have them update near the coasts and log each update with the error before and after. Top of descent and the descent rate should use the distance still to fly along the route, not a straight line. Pictures should be one combined panel image per moment, not one file per window.

Today `enterStations` selects the WAYPT page on unit 1, presses 7 and 9 with alternate action and reads the FROM-TO display. If that check fails it clears the navaids. If it passes, it just returns to STATUS. `manageDme` and `startDmeUpdate` are empty bodies, so no flight ever exercises DME updating. The mid-ocean mix check in `cruise` then has nothing to compare against. I want the crew to act as a real one would: type the table in, tune a station, select it, and watch the UpdateFlags indicator.

For station entry I pull the DME-mode check into `enterDmeMode(unit)`. It now requires the FROM-TO text to be exactly two characters, a blank and then the station digit. I loop over units 1 and 2 and stop after unit 1 when `remoteTransfer_` is set, since unit 3 takes the table over remote too. For up to nine navaids I select waypoint n, type latitude and longitude, then the key sequence for the elevation field. I type the elevation in thousands of feet, rounded and clamped to 0–15, and insert. I record the table number in `stationOfNavaid_` and set `dmeTable_`. Leaving by way of STATUS takes the unit out of DME mode. If a unit lacks DME mode I note it and return. I no longer clear the navaids, because the host may still need them.

`manageDme` runs every 30 seconds, and only in climb, cruise or descent. It sorts the loaded stations by distance from unit 1's position. Unit 1 takes the nearest and unit 2 the next, falling back to the same station when only one is loaded. Nothing is taken beyond 180 nm. If the unit has an open update record and its indicator has gone dark, I close the record with the end time and the error after, and untune the receiver. `updating(unit)` reads the UpdateFlags icon frame at the unit's position and is false when the gauge is absent. `startDmeUpdate` tunes the station, runs one second and reads `dme1Nm` or `dme2Nm`. With no reading it waits 120 seconds before retrying. Otherwise it enters DME mode, changes the waypoint to the station number, inserts, and moves to the POS page. It runs six seconds and then checks the indicator. A refusal is noted, the receiver untuned, and a retry held off for 300 seconds. `currentError` compares the POS page with the true aircraft position.

The top-of-descent sum moves into `remainingNm`, and `descendAndLand` uses it too. Before, descent used only the distance to the last waypoint, which makes the rate too steep when legs remain. Past the end of the route the function falls back to the distance to the last point. I tighten leg switching to 1 nm. The static `nextTurn` in `steerByHand` becomes the member `nextHandTurn_`, because a static outlives the `Crew` object and would carry over into a second flight. `park` now takes a final sample so the log ends on the ground.

Pictures now collect the main window and each CDU's window without duplicates. They are written as one image through `writePanelPicture` from the crew picture header, replacing the render include. The names are renumbered so the new 5-dme-updating comes before 6-mid-ocean-mix and 7-before-landing. In the header, `updatingFrom_` and `ownEvents_` go, the new timers and flags come in, and `<array>` replaces `<functional>`.

Tests should check several things. With remote transfer on, the table is typed into unit 1 only. Each DME record has a start time, and a closed record has an end time and an error after. No station beyond 180 nm is tuned. Descent distance follows the route legs. The picture files carry the new names.